Short functions in the editor code put their whole body on one line (plainText, clear, markedText), while neighbours such as setLines and setPlainText spread theirs over several lines. The style should be the same everywhere, so formatting stays uniform and later edits give clean, readable diffs.

Right now TextEditor::plainText, TextEditor::clear and TextEditor::markedText each fit on a single line, body included. The functions around them, like setLines and setPlainText, use the normal multi-line form. Expanding these three into the normal form changes no logic. plainText still joins lines() with "\n", clear still sets an empty RichText, and markedText still returns textBetween(markStart(), markEnd()).

Fixing only this file would leave the mismatch elsewhere. The same one-line pattern shows up in the helper files (isDigit, intToText, trim, repeatChar), and one long substr call in currentFieldNumber gets rewrapped. So I am treating this as one formatting pass across the sources, probably driven by the formatter settings, not hand edits. Small definitions inside class bodies, such as RichText::append, probably keep their one-line form, and that is fine. The RichText work going in alongside this is a separate concern and does not touch this file's behaviour. No new test is needed here. The existing build and tests should pass unchanged, and a formatting check should come back clean.